The play window's video and stream player does not play anything yet. It accepts open, pause, continue, stop, seek, volume, rotation and scale requests and only remembers them, so no video is decoded or drawn and no progress or duration comes back to the window. Videos and streams in a play window should actually play through libmpv and follow every one of those requests. Windows that never show a video should not pay for a player. The headless simulation must be able to turn decoding off. When one video follows another, no background frame should flash between them.

Right now PlayLabel is a black QLabel that only stores requests. on_file_open keeps the path in m_file. on_file_Scale keeps the type in m_scale, but only when it is 0 or 1. Pause and continue flip `paused`, and volume and rotation land in their members. on_file_seek ignores its argument. The class comment says the mpv widget was still to come. MpvWidget exists already, with `command`, `setMpvProperty`, progress and range signals, and an `isReady` state. So the work is to drive that widget from the label.

I'll create the MpvWidget lazily in a private `player()` helper rather than in the constructor. Many play windows never show a video, and an OpenGL widget with its own mpv handle is not free. A static switch, set through setDecodingEnabled, lets the headless simulation skip creation altogether. In that mode the label keeps recording what it was asked, so the existing accessors stay meaningful. On creation the widget fills rect(), and its progress and range signals are forwarded. If a scale was chosen before the player existed, it is applied at that point. A resizeEvent override keeps the child widget's geometry matched to the label. `player()` returns null until mpv reports ready, so every call site has to tolerate null. The MpvWidget changes that queue commands until the render context exists should help with early calls.

Scale needs care. Passing the type straight into "video-zoom" would be wrong, because mpv treats that value as a power of two. So Fill (0) sets keepaspect to no, Original (1) sets it to yes, and video-zoom is pinned at 0 in both cases. Any other type changes nothing, as before.

For gapless switching, I'll add `queueNext(path)`. It clears mpv's playlist down to the current entry and appends the next file, which mpv then prefetches. When on_file_open later arrives with that queued path, the label issues playlist-next and then clears the playlist, so it never reloads. One edge case: mpv may already have advanced to that entry by itself once the current file ended. A plain playlist-next on the last entry does nothing, but I'll compare against the observed "path" property and skip it anyway. Any other path goes through loadfile with replace followed by playlist-clear, and the queued path is forgotten. on_file_close clears the queue and sends "stop" if the player is ready.

Pause and continue only reach mpv if the widget already exists, so a pause never creates a player. Volume and rotation go through setOption, which does create it. Seek sends an absolute seek. The MpvWidget side needs to observe path, pause, idle-active, keepaspect, video-zoom, video-rotate, volume and related properties, so tests can read state without synchronous calls. The header needs a destructor, `mpvWidget()` and `queuedFile()` accessors, and the forward declaration.

A test under Xvfb, with real short clips, should pin the following down:
- opening a file shows its path and emits the range signal;
- Fill and Original set keepaspect false and true with zoom 0;
- an unknown scale type leaves keepaspect alone;
- rotation, volume and pause reach the observed properties;
- close leaves mpv idle;
- Fill really covers a wide window while Original leaves side bars;
- a queued next video switches without a background frame.